The report catalogue keeps a database connection open on the report file for its whole lifetime. A capture service working on the same folder needs to archive that file and put a renewed one in its place. As long as a report window holds the file open, that cannot happen cleanly. The catalogue should keep the report rows it has read in memory and touch the file only while it actually reads or writes. Picking a report, saving filter values and building a query must keep working as before.

Today ReportCatalogue owns a Connection as a member, opened in the constructor, and builds its RowSetView on top of it. Both live as long as the catalogue does. pick, saveFilters and buildQuery all act on that view through the long-lived connection. So the file is held open the whole time a report window is up, and that collides with the service that archives and renews the database.

I'll keep the engine, path and mode instead of a connection. At construction I open once, build the view, and detach it, so the rows stay in memory. A small private RAII class, Use, opens a fresh connection through the engine, attaches the view to it, and detaches when it goes out of scope. Each operation that really touches the file takes a Use: pick's findFirst, the update in saveFilters, and the refresh plus findFirst in buildQuery. names and the filter reads stay in memory. I could reopen inside each method by hand, but a scoped guard keeps the detach right even when a call throws. saveFilters now skips opening at all when the view has no edits, so a save that changed nothing leaves the file alone.

This only works if rows written later still land in the right place after the file is renewed. So the renewal copies Report with the same rowids, and the connection reopens if the file moved between open and first read. The header comment should say the file is opened only for each read or write. I'd test that saving filters and building a query after an archive-and-renew still writes to the right report, and that saving with no changes opens nothing.